Several rough edges trip operators up in their first hour. Saving a project opened from a file starts in a folder, not at its own name, so a quick save-over means retyping the name. Exports go out without warning when placed pieces cross the machine's working area. File dialog filter labels appear untranslated. A project whose hide file could not be read opens with no word about it. A fresh import is not brought into view in the library. Escape does nothing in the layout. The fill settings cannot change the zone colours, and the canvas does not pick up colour changes. All of these should behave as an operator expects.

Today `saveProject` always opens the save dialog at `startFolder(FileKind::Project)`, even when `mSession.currentPath()` already names the file the project came from. To overwrite it, the operator has to find and retype the name. I want a small `projectSaveStart()` that returns the project's own path when there is one and its absolute directory still exists, and otherwise falls back to the remembered folder. Passing a full path as the dialog's start puts the file name in the name field, so Enter saves over it after the dialog's own overwrite question. I am not adding an overwrite prompt of my own. The directory check covers a project whose folder has since vanished, where a dead path would only confuse the dialog. I am making it public so a test can compare it to the remembered folder before any save, and to the opened file afterwards.

Filters are built with `QString::fromStdString(qtFileFilter(...))` in three places: open, save and import. The labels are never translated. I want one private `dialogFilter` that also runs the result through `localFileFilter` with `appState().language`, and every site calls it. The DXF export in the extras class has its own literal filter, so it needs the same treatment there.

For pieces outside the frame, the existing `ask` only takes text ids, but the question needs a count put into "%1". I am splitting it so that `ask` forwards to a new `askText` taking ready strings. `askText` keeps the `mAsker` hook for tests and the default-button behaviour. `confirmOutsidePieces` counts with `countOutsideWorkingArea` against the canvas's machine width and height. It returns true straight away at zero, and otherwise asks with No as the default, so a stray Enter does not send a bad layout. In `exportLayout` I only ask when `mCompanion` is set: with no companion nothing is sent, and a question would be pointless. The drawings export in the extras class should call the same check, which is another reason it cannot stay private to one path. The status line probably wants the same count, so the operator sees it before trying to export.

The remaining items are small but need care. After `openProject` replaces the project, a non-empty `outcome.note` should be logged to stderr with the path and reported with the `kHideFileNotRead` text and the path. I do this after `afterProjectReplaced`, so the project is still loaded and the notice only explains what is missing. In `finishImport` I call `mLibrary->showDrawing` with the last index right after the refresh. The key table in `handleLayoutKey` gains Escape mapped to `WorkspaceKey::Escape`. What the workspace does with Escape still needs a look on its side.

The fill settings hook captures the projector as a `QPointer`. I am adding the canvas the same way, since the hook may outlive either window. The fill dialog is also given the zone colours and their path through `editZoneColors`. After `exec` the canvas redraws everything when it still exists, so changed hide and zone colours show at once. The projector's stale cache handling stays as it is.

Tests should pin down that `projectSaveStart` equals the remembered folder for a never-saved project and equals the file once it is opened. Driving the real dialog should show the file name in the name field. Enter then Yes should rewrite the file with a later modification time, the question must have been asked, and the session should end up unchanged. For the frame check, a piece moved across the right edge should be counted as one and confirmed before export.